The CVI study misbehaves when only a few bars remain after the warm-up position, for example on a very short chart or a restart near the last bar. It should produce the same values and state as the scalar path and never touch bars outside the range.

Before the vectorised part of `cvi`, the scalar `step` runs up to `from`. Then `groups_end` is computed as `start + (count - 1 - start) / 4 * 4`, and `range_blocks<W>` is called unconditionally over `[start, groups_end)`. When `count - 1 - start` is small, integer division makes `groups_end` equal to `start`. When it is -4 or lower, the division truncates toward zero to a negative multiple of four, so `groups_end` ends up below `start`. `range_blocks` is then handed an empty or inverted range. It probably assumes `start < end`, so `cvi_lanes` can run over bogus indices or update `carry` when it should not.

I will only call `range_blocks` when `start < groups_end`. I am not changing `range_blocks` itself because other studies probably depend on its current contract, and a local guard is enough. When the call is skipped, `carry` keeps `st.ema`, so the state written back is unchanged and `study_run4` handles the tail as before. A test should cover restarts at or near `count`, including cases where `from` is several bars past `count - 1`. It should assert that the outputs and `ema` match a purely scalar run.